The window-level test for View and double-click in the retrieval tests loops over a whole table of filter, selection and trigger combinations. It re-checks, through the UI, rules about which row gets fetched and where the selection lands, and those rules belong to the core. The window tests should only confirm that the window passes the spam filter and the current selection through. A single clear case should be enough, so that changes in core behaviour don't ripple into UI tests.

Right now the retrieval test walks five cases. Each one toggles mnFilterSpam, sets the current row, then either clicks cmdView or calls lstHeaders_DblClick. It then checks the RETR line sent, the "Downloading message" status, the selected row afterwards, the 'R' mark on the fetched row and that the cursor is back to an arrow. That is really a spec for row choice: View advances, double-click stays, and only View skips spam when the filter is on. Those decisions live in the core, so this table duplicates core tests and couples the window suite to them.

I'd rather keep one case that can only pass if the window forwards both inputs. Filter on, row 1 selected, click View. The core should skip the spam row and send "RETR 3". After the small message arrives, row 2 is marked 'R' and selected. The no-filter View case would not show that the filter setting was passed at all. Double-click already has its own DoubleClickOnTheListDownloads test, so I'm dropping it here. I'm combining the mark and the selection into one "R2" comparison so the failure message shows both at once. A comment will say why the test is this small.

The status text and cursor checks drop out of this test. They probably still need covering somewhere, and I should check the other retrieval tests do that. The listing-cache test is being trimmed in the same spirit, down to one straight listing.